The fuzz target for the server's update description still reads only the old package signature key. Descriptions now carry a base64 manifest and a signature over it. The fuzzer should exercise the manifest parser and catch any accepted text that does not re-encode identically.

Today the fuzzer loads arbitrary bytes as an INI text through QSettings. For each section it compares the version texts against the program's version, trapping if each counts as newer than the other. It then reads FileSize and the Signature value and discards them. Descriptions are now built differently, as the fixture's description() shows: a Manifest key holds the base64 of the manifest text and ManifestSignature holds its signature. The fuzzer never reaches the manifest decoder, so the new parser goes untested.

I base64-decode the Manifest value and pass it to UpdateManifest::decode. When decode accepts the text, I require encode() to give back exactly those bytes, and trap otherwise. That gives me a cheap oracle: the parser accepts only canonical text. That matters because the signature covers these exact bytes. Text that is rejected is fine. I read ManifestSignature the same way the old Signature was read, to keep that path exercised. The harness also needs the manifest header included.